The gateway channel exposes its connection state as plain public flags (SocketConnected, LoggedIn) that any caller can read and write, so the recorded state can drift from what the socket really is. The channel should own that state and offer it read-only, so callers, tests included, ask it whether it is connected or logged in and cannot set it by hand.

Today the tests, including the log window ones (the whole-log display, the empty log and the failed login), check that the channel is closed by reading the public field Channel.SocketConnected. The send-one-message tests read net.channel.LoggedIn the same way. Public fields like these have to be kept in step by every piece of code that opens, logs in or drops the connection. That gets fragile as soon as the channel gains more state, such as lines still waiting unread, which the new out-of-step reply handling seems to depend on. I want the channel to keep these flags private and answer through queries, IsConnected() and IsLoggedIn(), that it works out itself.

In this file the change is mechanical. Each assertion that the channel is closed after the log is shown, after an empty log, or after a refused login now calls IsConnected() instead of reading the field. What each test means stays the same: the window must still end with no connection open. Other tests that read the fields need the same edit, and any production code that writes SocketConnected or LoggedIn directly still needs a look, so that only the channel updates them. The tests should keep pinning down that every path ends disconnected, and that a connection stays logged in between messages.